The end-to-end tests for the encrypted transfer path cover the handshake between real hosts but not two situations that matter in the field. First, a stranger may accept the switch to the encrypted protocol and then send junk, or send nothing at all. A genuine host must still deliver meanwhile, and both strangers must be disconnected, the silent one with a clear log reason. Second, when the `RequireKeyPinning` setting is on, a host whose key nobody has pinned must be refused. Once an operator trusts it by hand with `host trust`, it must be accepted. Both behaviours need end-to-end coverage.

The SecureE2E suite starts a branch and an HQ instance and drives real transfers. It already checks that a keyed host is never spoken to in clear and that a legacy host does not wait twice. Nothing yet covers a peer that behaves badly after the protocol switch. Nothing covers the branch refusing an unpinned key when `RequireKeyPinning` is set. These are the cases where one bad connection could stall everyone else, or where an operator's setting could be ignored without anyone noticing, so they need tests that go through the whole stack rather than unit checks.

For the stranger case I use two RawPeer connections from 127.0.0.2. Each one reads the "DCINTC0000,BRANCH01" greeting, sends "DCSTLS0001" and expects "DCSTLSOK01", so both are past the switch. One then sends 4096 bytes of 0x16 and must be dropped within 10 seconds. While the other sits silent, HQ queues a command and delivers it, and the branch must hold it. That is the real point: the bad connections must not block the listener. I wait up to 30 seconds for the silent peer to drop. I accept either of two log reasons, "not admitted in time" or "nothing arrived for too long", because with the shortened waits these tests probably use, the inactivity watchdog may fire before the admission deadline. Pinning one reason would make the test flaky for no benefit.

For the pinning case I set `RequireKeyPinning` to true through the `config set` command before starting the branch. The first send from HQ must return non-zero, the command must not arrive, and the log must say "no key is pinned for it and RequireKeyPinning is on". Then I run `host trust HQ` with HQ's fingerprint and send again; this time it must succeed and the command must arrive. The retry matters: it shows the refusal is lifted by the manual pin alone, with no restart. A helper like `fingerprintOf` reads HQ's fingerprint. It probably still needs a look to make sure it matches what operators see in the network information text, which now ends with a "Key Fingerprint :" line.

These tests go alongside work that shows each host's connection state in the host editor and the fingerprint in the network information. The code paths the tests exercise, the admission deadline, the watchdog and the pinning refusal, still need checking to confirm the log texts match exactly.